The two race-day GUI tests each open with the same six lines of setup: build a demo application folder, check it has no problems, create fake ports, set the clock to 3 March 2025 at 10:00, build the main model on the demo folder and its share subfolder, and open the main form. This copy-paste makes the tests harder to read and means any change to the setup must be made twice and can drift. I want the shared setup expressed once so each test body starts with what it actually checks, with the same behaviour as today.

Right now both choosingADayAndARaceShowsTheCoresRaceCard and aClickInTheRaceListRepaintsEachGridOnce declare a DemoDay, verify its problems are empty with an inline ternary for the message, declare FakeMainPorts, set the clock to DateTime{2025, 3, 3, 10, 0, 0}, construct MainModel from demo.appFolder() and appFolder() + "/share", and then a TMainForm on the model. The lines are identical; the tests differ afterwards, where the second test resizes nothing, sets BuyUR and calls DateComboChange on demo.days().front().

I want a small fixture in the anonymous namespace that owns all of this. The ordering matters: the clock has to be set before the form is built, as it is today, because the form probably reads the date from the model when it constructs. Member initialisation order gives me demo, fakes and model in declaration order, but setting the clock is a statement, not an initialiser, so I hold the form in a std::unique_ptr and create it in the constructor body after calling fakes.clock.set. That needs <memory>. The model can stay a plain member with a brace initialiser since it only needs the folder and ports, which are declared above it. A Qt test base class or init() slot would be the other obvious route, but it would force members onto the test class and change its lifetime across slots; a local struct keeps each test self-contained.

The problems check should stay a QVERIFY2 in the test body rather than inside the constructor, because the QVERIFY macros must return from the test function. I add a problems() helper returning the first problem's C string or "" so the message expression is short. The returned pointer refers into the demo's vector, which outlives the macro call, so that is fine. One difference: the form now gets built before the problems check runs, whereas before the check came first; if the demo folder is broken the form is constructed on it before the test fails, which I accept.

In the test bodies I bind MainModel& model and TMainForm& form to the fixture members so the rest of each test is untouched, and the one use of demo becomes window.demo. Destruction order reverses declaration, so the form is destroyed first, then model, fakes and demo — the same order as the old locals. The tests themselves still pin the behaviour; nothing new needs asserting.